When an update fails in the Qt window, the user sees only "Update Fail" and a cross. Nothing says where the update stopped, whether any firmware reached the device, or what to do next. A half-written device is alarming, and so is an adaptor that was pulled mid-update. The window should follow the result with a warning box that explains all three. For a pulled KTB716, it should give advice suited to that case. The window tests should show this in the real Qt window and check the box text. The rescan after a pulled enclosure must still come only after the result.

The window tests build a real `WindowSession`. They record each pump of the status text and progress bar, then click and wait for the status to settle. Until now a click ended with a status and a picture and nothing modal, so the fixture never had to deal with a box. The flow is gaining a warning box after a failed update. The box carries the explanation of the `UpdateResult` for the window front end, followed by anything the procedure said while it ran. In Qt that box is a `QMessageBox` with its own event loop, and it waits for a click. Left alone, it would hang every failing test.

I can either hide the box behind a test seam or let the real box open and close it the way a user would. I prefer the second, because these tests exist to exercise the real Qt path. So the fixture gets a `QTimer` that fires every 20 ms. When `QApplication::activeModalWidget()` is a `QMessageBox`, it stores the box text in `boxes_` and accepts the box. Keeping the texts in order lets each test assert how many boxes appeared and what they said. The timer starts before `session_->Start()` so no box can slip past it.

For `AFailedUpdateShowsCrossAndUpdateFail`, the scenario refuses every piece from the 21st on. The first attempt therefore gets partway, and the second stops at its very first piece. I expect exactly one box containing "piece 1 of 65 in the second of two attempts". It should also contain `kPartlyWrittenText`, since firmware did go out, and `kRunAgainNowWindow` as the window's advice. I match substrings rather than the whole text, so wording elsewhere in the box can change without breaking the test.

The pulled-enclosure test has a subtlety. The box's nested event loop runs while the click is still inside the flow. The enclosure change announced during the pump can therefore trigger the rescan before `Click()` returns. The old check that no scan had happened right after the click can no longer hold, so I drop it. What matters is still pinned: the `pumped_` record shows the first "looking for adaptor" status only after the result, never between update steps. On top of that, the test asserts one box that carries `kKtb716GoneAdvice`.

The shared failure texts come from `app/update_failure_texts.h`, so the test includes it and `QMessageBox`/`QTimer`. Tests that expect no box, such as a complete update, will now leave `boxes_` empty. Any test that starts failing because of an unexpected box probably deserves its own assertion rather than silence.